The frame log's third column is meant to show how long a frame took to make, but it runs until the frame was on the screen, so painting time is folded in. Log the make time up to the hand-off to the window so the analyser can report making and painting separately and show which one slows frames.

In FrameTimerTimer, after PaintCycle(fraction) and the optional AfterFrameMade hook, the window repaints only if the present count moved. For a presented frame the log gets begun, now and now - begun. `now` is probably taken after the repaint, since it is also the "on the screen" column. That makes the third column the whole time from show time to screen, the same figure as the second column minus the first. It tells us nothing new and hides the split between composing and painting. I read the time with showTimeNow(fraction) right after AfterFrameMade returns and before the repaint, and log made - begun. I leave `now` and the pacer's frameDone(begun, now) alone, so the pacing does not change.

The header comment on the log format and the analyser's description need the new meaning spelled out. The analyser can then derive paint per frame as presented - show - make and print its mean and max. `made` is also computed for frames that are not presented. That is cheap and unused. A test should pin that, on every logged line, the third column is no larger than the second minus the first, so the derived paint is never negative. It should also check that the analyser prints the added paint figures.